When ldd reports a symbol version missing from a library the system already has, the dependency check treats the line as a missing library and lists a bogus name to install. It should instead say clearly that an installed library is too old for the file.

Today get_elf_depends walks ldd::read_lines and treats every line whose text contains "not found" as a missing library. It appends the first whitespace-separated word to depend_notfound_lib. But a line like "PROGRAM: LIBRARY: version `VERSION' not found (required by FILE)" also contains "not found". So the program path ends up in the install list, and the real situation, an existing library lacking a symbol version, is never reported. The loader line has to be read for what it is. The version case must be recognised before the "not found" test, with not_found left false for it.

In this function I report the version case through console_line in Chinese, naming the file, the version and the library. Then I skip the line rather than listing anything. The library name is taken after the last ": " before the version marker, since the program prefix varies. read_answer must also skip these lines, because the file still links against that library. A test should feed such a line and pin down three things. Nothing lands in depend_notfound_lib, the message names the right three parts, and an ordinary "=> not found" line still counts as missing.